Lookwise can parse its window's command line into values, but nothing yet carries those values onto the Search page. A user who starts the program with search terms and switches (sources, exclusions, size filter, inside-file types, item kinds, timeout, result limit) gets a page that ignores them. The terms, switches and limits should fill the Search page's inputs and the two limit boxes, as reading the command line after the first show should. If no search term is given, such as a launch with only /tray, the page must stay exactly as it was.

Today ParseWindowCommandLine turns the raw line and arguments into TCommandLineValues, and the tests cover only that parsing. The settings model already has TSearchInputs for the page, TGeneralSettings for the limit boxes and TDefaultLists for the default include and exclude lists. What is missing is one portable function, ApplyCommandLine, that maps the values onto those. I want it outside the window code so it can be tested with the fakes from the settings tests, such as TFakeMachine, and not by driving a real window. Pressing Start (values.Start) stays with the caller, because that is a window action, not a change to the inputs.

The mapping follows these rules. If HasSearch is false, return without touching anything. Otherwise the search and ignore terms are joined into lines, which the test expects as "foo\r\nbar" from "foo|bar". LogicOr is the inverse of LogicAnd. The limits are written only when the option is present, and the test expects MaxResults to keep "9999" when only /timeout:60 is given. The size choice maps fsmOnlyBigger to 2, fsmOnlySmaller to 1 and anything else to 3, and the size text is copied only when the filter is on. Every inside-file box is overwritten, because the switch names every box it wants, so a ZIP box that was on before /In:pdf ends up off. Quick sources and default exclusions take the lists from TDefaultLists, as the page's restore buttons do. The four kind flags are copied as given.

The header now needs SettingsModel.h. The tests should check a full case and pin down several points: line joining, an empty ignore list, the timeout and a result limit left alone, the size mapping for ">10MB", the inside boxes being replaced instead of merged, and defaults filling Sources and Exclude. They should also show that with /KE only Keys and Entries are set. A second test should show that a /tray launch leaves the inputs equal to their previous state, which needs TSearchInputs to compare as a whole.